After the window is resized, the fixed boxes (the prompt box, the memory box and the right-edge markers) are redrawn from the record scaled in proportion. They land a pixel or so away from where the program places them at the new size. When the program later erases or restores such a box, leftovers of the old box stay on screen. Anything drawn along the drawing area's bottom edge drifts in the same way. The text column also cannot tell where a line it remembered has moved after one or more resizes. Redrawn boxes should line up exactly with the program's own, and remembered rows should follow the redraws.

Today `move_record` passes every recorded position through `rescale`. In `x` that is a plain multiply by `sx`. In `y` it is a multiply by `fy`, the ratio of character heights, and anything below `maxy` maps into the bottom strip. The boxes, though, are not placed proportionally. Their columns come from `Maxx`: half, a third, plus or minus three, and the last few columns. Their bottoms are a whole number of character heights plus a margin that depends on the window height. After scaling, a box edge comes out near the new edge but not on it. When the program erases the box at the new size, or puts back a saved area, its rectangle misses the redrawn box and fragments remain. A position exactly at `maxy` has the same flaw, because `v * fy` does not land on the new `maxy`.

My plan is to mirror how the boxes are laid out rather than to fudge tolerances. I will compute a small set of anchor columns and anchor rows for both the old frame and the new one. The columns are those `Maxx`-derived values. The rows are the bottoms of prompt boxes from one to eight lines, each equal to n times `cheight` plus the margin, with that margin computed from `winmaxy` the way the boxes compute it. A value within a quarter pixel of an old anchor goes to the matching new anchor, and anything else is scaled as before. Row anchors apply only when the shape's starting column `x0` is itself an anchor column. Otherwise ordinary text lines that happen to sit on n*cheight+margin would be snapped for no reason. The drawing area's bottom snaps unconditionally. Because snapped values sit exactly on the new anchors, the next resize recognises them again, so repeated resizes keep the boxes aligned.

Stale saved areas need attention too. `restore_window_area` drops ops inside the saved rectangle with half a pixel of slack. Once both the rectangle and the ops have gone through rounding and scaling, they can disagree by a pixel or two. I will make the slack a parameter of `drop_inside`, keeping 0.5 as the default and using 2.0 only when the saved area predates the current redraw.

Separately, the text column needs to remember a row (where a stage began) and find it again after resizes. I will keep every redraw's `rescale` in a vector instead of just counting redraws in `frame_no`. The count becomes `redraw_count()`, which saved areas still use as their frame stamp. A remembered row stores its y and the count at that moment. `row_now` replays each later redraw's `y` in order and rounds the result. It calls `y` without the box flag, so it gets plain scaling plus the `maxy` snap. The declarations go in the header next to the restore functions.

There are edge cases. In a narrow window, anchor columns may coincide or sit within a quarter pixel of each other. `anchor_at` takes the first match, which is acceptable because the program would draw there anyway. A non-box shape that starts exactly on an anchor column gets box treatment. That costs at most a small shift and seems a fair trade. The `cx` clip values go through `x` too, so clips along box edges follow the boxes. Keeping all the `rescale` objects costs a little memory per resize, which is negligible.

Tests should draw a prompt box and a memory box, resize, then erase at the new size and check that nothing of the old box remains. Restoring a saved area captured before a resize should drop ops up to two pixels outside it. A shape on the old `maxy` should land exactly on the new one. `row_now` should give the same answer as applying two successive resizes by hand, and it should return the original row when no redraw has happened since the row was remembered.